Nested window creation in the framework is untested. A dialog can create child windows of its own from OnInitDialog, while its own creation is still under way. Each of those windows should be tied to its own C++ object from its first message onward. The dialog and its existing controls must stay correctly bound. Every creation hook the framework installs must be removed once creation finishes. If a hook stays live, or an inner creation takes over the outer one's pending binding, a later unrelated window could be claimed by a wrong or dead object.

The existing test covers a single created window. It checks that the window is bound before its first message and destroyed with its object, and that a subclassed window is left alone. Binding apparently happens through a creation hook, one per creation. Nothing yet exercises the case where a window's creation triggers further creations before the outer call returns. Children made from OnInitDialog are exactly that case. Whatever holds the "object awaiting its window" state, and the hook itself, has to survive re-entry. It must also be cleaned up on every path out.

I am writing a NestingDialog on top of TestDialog that creates two STATIC children, 201 and 202, in OnInitDialog, each as a CreatedStatic. The test then checks FromHandle for the dialog, both children and the existing button 101. Exact counts matter here: ncCreates and creates equal to 1 show that each object saw its own creation messages exactly once, rather than missing them or getting a sibling's. Watching behaviour alone cannot prove that no hook leaked, so I am pulling in import_patch.h. A hook ledger from the UI test support code probably counts hook installs and removals by patching the relevant imports. The expected numbers are three installs (the dialog plus one per child) and zero still live. As a behavioural backstop, the test creates a plain window with raw CreateWindowExA after everything else and requires that FromHandle returns nullptr for it.

Edge cases I care about: two sibling creations in a row inside the outer one, so per-creation state must be stacked or restored rather than cleared, and the hook count must be exactly three rather than one shared hook. The dialog is destroyed at the end so that no window outlives the test. If the framework's creation path fails any of these checks, that path needs a look before the test can pass.